Each rule class repeats the same boilerplate: its category, its display name, whether it has a settings dialog, and how that dialog opens. These facts are spread across many headers and can drift apart. They should be declared once, in one place, and every rule should read them from there.

Today TVbNoCheckFile derives straight from TVetrin. Like its siblings, it overrides Category to return catGlobal. It declares GetCheckerName, and it hard-codes HasDetail to true. Its ShowDetail forwards to ShowRegisteredDetail, which looks up a dialog by class name at runtime. The same pattern is copied in TVbFileNamingRule and TVBUnusedArguments, in part (category and name only) in TVBNeedOptionExplicit, and probably in the other rules too. I want one table, RuleTable, that holds a row per rule: class name, display name, category and whether it has settings. A shared base, TDescribedRule, answers those virtuals from the row for its own class. That is better than keeping the registration map, because a rule's settings flag and its dialog are now kept in the same row.

So this header switches its include and base class and drops those four overrides. IgnoresExclusion stays, since only this rule ignores exclusion. The old per-class dialog registration, ShowRegisteredDetail, goes away, and its collection test goes with it. The rule-set test then checks, for each rule in order, that it matches its row in the table. It checks that every class name is unique and found by an exact-case lookup. It checks that each category is valid and has a caption. It checks that HasDetail equals the row's HasSettings flag, and that setting a dialog for an unknown class throws.